Several source files each define the same small DirCloser deleter so they can wrap opendir in a unique_ptr. One spot, the fallback that marks descriptors close-on-exec, uses a raw DIR* and calls closedir by hand. I want one shared way to hold an open directory, so each place stops repeating that code and none can leak the handle.

Today this file declares its own DirCloser in the anonymous namespace. children_of_this_process opens "/proc" into a unique_ptr<DIR, DirCloser>, returns an empty vector if that fails, and then walks it with readdir(proc.get()). The same struct appears word for word in the updater's names_in, the power entry_names, inherited_note and system_package_of. mark_close_on_exec skips the wrapper and closes by hand, so any early exit added there later would leak. Rather than keep a copy in each file, I will add a common header with a Dir type and an open_dir function and include it everywhere the struct lives now.

Dir must still test false when opening fails and still give the raw pointer through get(). That way every call site keeps its `if (!x) return` check and its readdir loop, and where a unique_ptr was used only the declaration line changes. In mark_close_on_exec the dirfd and readdir calls change to use get(), and the explicit closedir goes away. A test should confirm that a directory that cannot be opened yields a false Dir, and that a listing still reads its entries.